Opening an image stored in a vault (its thumbnail, the preview, a check) inflates the stored compressed blob into memory with no upper bound. A small record can claim to expand to an enormous size, and the program then tries to allocate and fill all of it. Inflating should instead stop at a sensible ceiling for a single image, and raise a clear "image is too large" error rather than exhausting memory. Existing callers that expect no limit must keep their current behaviour, and the in-memory fast path and the streaming path must agree.

Today `DecompressStream` has two routes. A `TMemoryStream` source first goes to `InflateWhole`, which grows an output vector up to `size * kMaxInflateRatio + 64`. That bound comes only from the input size, not from anything the caller wants. If that route declines, the streaming loop inflates 4096-byte chunks and writes every chunk to dest with no count at all. `TDMMain::CreateImageStream` calls it on a record's blob, so a highly compressible blob can drive the output as large as its data says. I want the caller to be able to state a limit: a new `int64_t` parameter on `DecompressStream` that defaults to `INT64_MAX`, so other callers are unaffected. The header gets a constant of 1 GiB for images, and `CreateImageStream` passes it.

In `InflateWhole` I only cap its existing `limit` with `std::min` against the caller's bound, clamping a negative bound to 0. I don't raise the error there. When the whole stream doesn't fit, that route presumably returns false with source and dest untouched, as its comment promises, and the streaming inflater takes over. That keeps the message in one place. Re-inflating up to the limit in that rare case is an acceptable cost. The streaming loop keeps a running `inflated` total and throws `EZLibError` with "Image is too large: it inflates to more than %lld bytes" as soon as the total exceeds the limit. The check comes before `WriteBuffer`, so dest never holds more than the limit. The comparison is strict, so a stream that inflates to exactly the limit succeeds. The header comment for `DecompressStream` has to describe this new error, and the header needs `<cstdint>`.

A test should use 8 MB of zeros, which compresses to a few kilobytes. With a 1 MB limit it should get exactly that message and leave out at most 1 MB. With a limit equal to the full 8 MB, the stream should inflate completely, which pins down the boundary.